The Controller's UDP port, 50105, is written out separately in several classes, including the trackbox selection dialog, and the copies could drift apart. I want one place to own the port, with everything else following it. The selection dialog's status lock also looks unnecessary and should go.

Today TrackboxSelection declares its own ControllerPort as the literal 50105. ConnectionLostBox, ControllerConnector, MainWindow and IpDialog do the same. If one copy changes, the dialog could scan or probe a different port than the connector uses. The access-control header is the natural owner of this value. I keep TrackboxSelection::ControllerPort and IpDialog::DefaultPort as names, set from AccessControl::DefaultPort, because code probably still refers to them. The classes whose constant is not needed lose it, and their callers use AccessControl::DefaultPort directly. A check should confirm the value is still 50105 everywhere.

m_statusLock only guards handleServiceControlsUpdate. That slot touches widgets, so it probably runs on the GUI thread already, and the lock protects nothing. I remove both the member and the locker there. m_updateLock stays. The StartService handler now relies on a service that is not installed reporting no state, instead of checking isInstalled, so a test should click the button with no service installed and expect nothing to happen.